The graphics test sources are hand-formatted and inconsistent with each other. Some put opening braces on the same line and others do not. Trailing comments are spaced and aligned at random, and some calls run past the line length the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. I want the knob test, and the other graphics tests next to it, brought to one consistent house style that a formatter can reproduce. Running the formatter should leave them untouched, and what the tests check must not change at all.

The knob test file works, but it is written in a compact personal style. The anonymous namespace opens on the same line, and its closing comment has a single space before the slashes. The local `Case` struct in `ShowsTheRoundedFrameOfItsValueWithoutTellingThePlugin` is declared on one line. Its table rows are hand-aligned into two ragged lines, and the `for` loop brace hugs the header. The drag test lines its trailing comments up in a column padded with extra spaces. The horizontal-knob test builds its `IKnobMultiControl` in a single line that is longer than the rest of the file allows. None of this is wrong, but it differs from file to file. The neighbouring Cairo, snapshot and redraw-pass tests have the same habits in slightly different forms.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix I want is one set of rules that a formatter applies mechanically, rather than touching up lines by eye. That way the next edit does not reintroduce the drift. Concretely, the rules are these. Opening braces go on their own line for namespaces, structs, classes and control statements. Trailing comments get at least two spaces before them, and comments on consecutive lines are aligned in a column. Braced initializer lists take a four-space continuation indent and are reflowed to fill the line. Long argument lists wrap and align under the opening parenthesis. Case labels sit flush with their switch, and a short case may stay on one line. Empty constructor bodies collapse to `{}`, and constructor initializer lists indent by four.

I prefer reformatting every affected test file in one pass over fixing only the knob test. The Cairo layer test, the snapshot test and the redraw-pass test carry the same patterns: same-line namespace braces, single-line `Ink` and `Case` structs, compact switch bodies, and one-line loop bodies like `dark += ...` and `d->CommitValue(true)`. Leaving them would keep the style mixed and would make a later formatter run rewrite them anyway. I will not restyle by hand beyond what the formatter produces, because the point is that the output is reproducible.

I need to watch a few things. Reflowing the knob case table regroups the rows. Every triple of value, frame and colour must survive intact and in order, including the out-of-range 1.5 and -1.0 entries. Comments must keep their wording. Only their spacing changes, so "outside the knob: background" and the drag annotations like "up 4: +0.25" stay as they are. In the Cairo test, an `if` brace moves to its own line, and the comment that followed it moves with it onto that brace line. That is acceptable, but I will check that it still reads sensibly. Splitting the one-line switch cases into separate statements must keep each `break` with its case.

Nothing outside the tests should need to change for this, and no production behaviour is involved. The formatter configuration that encodes these choices probably needs to exist at the project root, or be checked if it already does. Whether the build or CI runs a format check still needs a look.

For verification, every existing test must pass exactly as before, since no assertion, value or expected log string changes. On top of that, running the formatter over these files a second time should produce no changes. That idempotence is what tells me the files now match the rules rather than an approximation of them.